Every place that edits stored data handles a failed save in its own way. The report importer mutates the store and then calls save. Site status and new sites each wrap save in their own try/catch. The people pages use their own rollback helper, and company holidays have their own handler. Each path decides differently whether the change stays in memory and how the error is reported. The importer's commit should follow the same single rule as the rest.

Today `Importer::commit` finds the report by id. If it is missing, the report is appended and "日報取り込み" is logged. If it exists and `replace` is set, the stored report is overwritten and "修正版置き換え" is logged. Either way `raiseLinkIssues` runs and then `store_.save()` is called. If that save throws, the exception goes straight out of commit, and nothing says whether the in-memory report and issues should remain. The other callers are moving onto one change-then-save entry point that takes an explicit failure policy. The people pages use `OnSaveFailure::rollBack`. Site edits and holidays use `OnSaveFailure::keep`. The importer is going onto that same path.

I'm choosing `keep` for the importer. Rolling back would need snapshots of the report list, the audit log and whatever `raiseLinkIssues` adds, much like the old guard did for employees. Keeping the data instead means the next successful save writes the imported report and its issues. I'll say so in a comment. The whole mutation goes inside the lambda, including the no-op case where the report exists and `replace` is false, so it still raises link issues and saves as it does now. I still need to check how `Store::change` reports the error, since commit may no longer throw and importer callers may have been relying on that. A test should make save fail and then confirm the report and its audit entry are still in `data`.